The test sources do not match the project's formatting rules. Several single-statement loops keep their body on the same line as the `for`, and some brace initializer lists and aligned lists are wrapped or padded differently from what the formatter produces. A formatting check over these files therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The matrix tests and the class/member id tests should read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean diffs.

The matrix test file has several short loops written on one line. In `ExpectMatrixNear`, the inner `for (int j ...)` carries its `EXPECT_NEAR` on the same line. In `FromRows`, the assignment `m.grid[i][j] = *v++` sits beside its loop header. In the `GetInverse2_` test, the accumulation `s += ...` shares a line with `for (int k ...)`, and the identity check on the singular result has its `EXPECT_EQ` beside its `for`. The formatter now probably refuses short loops on a single line. It wants each body on its own indented line, and these spots are where the file disagrees with it.

Two initializer lists are wrapped differently from how the formatter packs them. The `quats` array in `ToQuatRoundTripsWithFromQuaternion` is currently aligned under the opening brace, with padding after `{0.6f, 0.0f, 0.8f, 0.0f}`. The formatter wants the list broken after the `=` brace, with the elements filled onto lines indented one level. The range-for over `Case` values in `FromToRotationTurnsTheFirstDirectionIntoTheSecond` splits after the third case today. The formatter puts the line break after the second case instead, so the remaining two fit on the continuation line within the column limit. Neither edit changes the values or their order. The six quaternions stay the same six, and the four cases stay in the same sequence, so the branches of `ToQuat_` and the rotation pairs the tests exercise are untouched.

I do not want to hand-edit toward some other style, or add braces around the single-statement bodies. Braces would be a real stylistic choice beyond what the formatter asks for, and they would make the next formatter run disagree in a different way. The aim is output identical to the formatter's own, so the simplest honest approach is to take its result as-is. One subtle point about brace-less loops: once a body moves to its own line, it must still be the only statement the loop governs. That holds in every case here. The `EXPECT_NEAR` with its streamed message, the `*v++` assignment, the `s +=` accumulation and the `EXPECT_EQ` are each a single statement. In the `GetInverse2_` test, the outer `for (int j ...)` already has braces around the accumulation and the check.

The same reformatting reaches the class/member id tests. There, the two loops in `EveryConstantHasItsPrintedNumber` and the loop over `kClassIds` get the same one-body-per-line treatment. A comment sitting directly above `#if GRELMOTH_EARLIER_REVISION` inside `kPrintedMemberIds` moves to column zero, probably because the formatter aligns comments that precede a preprocessor directive with that directive. The `expected` set in the unserved-ids test gets its first row padded so the columns line up with the rows below. Other test files may be affected as well and still need a look with the same formatter run.

Because every edit is whitespace or line breaking, I need to make sure nothing semantic slips in. The numbers in the tables, the preprocessor guard, the expected counts such as `325u`/`322u` and `58u`, and the member names in the `expected` set must all be unchanged. A quick comparison that ignores whitespace should come back empty, apart from the moved line breaks.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, and the formatter run over these files should now report no differences. If it still flags something, that points to a spot I have missed, not to a reason to hand-tune the layout.